The processor's loading of its embedded tagger and verbalizer transducers is too trusting in some places and too strict in others. A corrupt length or count in the file reaches OpenFst's reader unchecked. A huge state count depends on an allocation failing, which AddressSanitizer turns into an abort. Verification walks the graph from a start state nobody has checked. Yet a tagger is refused for any negative arc on a cycle, even when the cycle's total cost is positive. Damaged input should be refused with a fatal message that says exactly what is wrong. Valid transducers without a state count, with symbol tables, or with negative arcs on non-negative cycles should load.

Today `read_fst` hands the stream straight to `StdVectorFst::Read`, catches any `std::exception`, and then asks `usable`. That requires the result to be non-null, to pass `fst::Verify`, and to have no negative arc whose source and destination share a strongly connected component. Each layer has a gap. OpenFst's reader believes the type-name lengths, the state count, the arc counts and the symbol count, so a big count either throws `bad_alloc` or, under AddressSanitizer, aborts. That is why the test pushes its "state count beyond memory" case only when `__SANITIZE_ADDRESS__` is not defined. `fst::Verify` also starts from a start state that has not been range-checked. And the SCC test refuses a loop like -1 then 2, even though the shortest-path search ends there without trouble.

The fix is to check the bytes before OpenFst reads them. I read the whole stream into a string and walk the layout first. Every length and count is checked against the bytes that actually remain after it: the FST and arc type lengths, including a negative or 2^31-1 one; the state count, including -1, meaning states run to the end; each state's arc count; and the symbol table's size. Only then do I feed the same bytes to `Read` through a non-seeking streambuf over the string. Next I check state ids, the start state and every arc's next state, against the state count. That includes a start that is not a valid 32-bit id. This runs before `Verify` or anything else walks the graph. I prefer this to just catching more exceptions, because an allocation that ASan aborts on cannot be caught. Bounding every count by the remaining bytes makes the outcome the same in every build.

For the cycle rule, the real condition is a cycle whose total weight is negative, not a negative arc on a cycle. So I replace the SCC check with a negative-cycle test and log "cycle of negative weight". A loop of total zero, like -0.1 then 0.1, must still be accepted, so the test has to be strictly negative. I need to watch float rounding on such a pair.

Edge cases to cover: a 66-byte bare header with start -2 and no states; start -1 (no start) while states exist; a file cut inside the header, which OpenFst itself reports as "FstHeader::Read: Read failed"; and a file cut after a state where the state count happens to fit the bytes left. In that last case OpenFst's own "Unexpected end of file" should still surface. Cases with a symbol table and with state count -1 must load and tag "ab" as "xy". The verbalizer goes through the same path, so a bad verbalizer header must die naming the verbalizer.

In the test, each case now carries the log line that explains the refusal, whether it comes from OpenFst or from us, instead of an OpenFst line that is often empty. The ASan-guarded case becomes an ordinary entry. `patched` should use `std::string::replace` rather than `memcpy`, so that patching near the end of a short string cannot write past its end.

The tests should pin down the exact reasons, for example "state count 12 does not fit the 60 bytes left" and "arc 0 of state 0 leads to state 1000". Each reason must be followed by "Failed to read the tagger transducer". They should also cover which looping taggers are accepted and which are refused. Whatever new source file holds the checks probably needs adding to the build, which I should confirm.